The served-store test helper writes its own Conf.ini and builds its own store-file path, as other test helpers do too, so the same setup is copied in several places. It also cannot make the served form see a later time, so time-dependent behaviour can only be tested by really waiting. Its wait for a terminal's socket to close has a fixed timeout. I want one shared way to set up the store folder, a controllable clock and a caller-chosen close timeout.

Today ServedStore::start opens a QFile at Conf.ini in the store's folder through QDir, asserts the open, writes the text and closes it. ServedStore::storeFile joins "store.db" onto the fixture's folder. TFMain is built with no arguments, so it reads the real clock. Terminal::waitClosed calls waitUntil on the UnconnectedState check with no timeout, so it always gets waitUntil's default. The server-process tests and StoreFolder each repeat the same Conf.ini code, so the shared store fixture should own it. I will give StoreFixture a writeConf that returns the written path, empty on failure, and a storeFile that honours its file name. ServedStore then calls m_store.writeConf and asserts the path is not empty. Its own storeFile and the QDir and QFile includes go.

For time, I build TFMain with a null parent and a clock callable that returns TFMain::Clock::now() plus m_clockAhead milliseconds. This needs TFMain to take such a callable, which I still have to check. m_clockAhead must be readable from the form's thread while a test sets it, so I will declare it atomic in the header with a setter. This is better than sleeping, because tests stay fast and deterministic. waitClosed takes an ms argument passed on to waitUntil. I will give it a default in the header so current callers keep their behaviour. Tests should check that moving the clock forward triggers a timeout without any real wait, and that Conf.ini still ends up beside the store.